The engine's C header only declares the logger and the last-error call, so the program cannot reach the rest of the engine from it. It needs the full flat interface: engine start and stop, devices, parameters, measurements, curves, filter designs and export. The record layouts must match what the program reads by position and fail to compile if they drift. The last error text also has to belong to the calling thread, so that a failure on an engine thread cannot replace the text a caller is about to read.

The header currently declares the result enum, the log callback type, brel_set_logger and brel_last_errmsg, and nothing else. Its opening comment even says it covers only "the part the program uses so far". The program needs the rest: starting the engine for a cloud session, connecting to a device, reading and writing its state, running measurements, designing filters and exporting them to a slot. The simulated engine behind the test hooks is growing to serve all of that. It has an Engine with a run wrapper, and brel_initialize and brel_terminate already go through it. So the header has to declare the same surface the real engine exports.

I group the declarations by family and give each its own banner. Device, measurement and filter design are opaque struct pointers. The export handle is a plain uint64_t, because the engine hands it out as a number. The out-records are concrete structs, since the program reads their fields. The file comment states the conventions once: results are int32 codes, sizes are uint64, the caller zero-fills records, and the texts and arrays they point to belong to the engine. I considered making the records opaque with accessor functions. That doesn't fit, because the program reads them by position. So the layout itself is the contract, and I pin it with compile-time checks: 64-bit pointers, and the offsets of the fields that follow texts or pairs of int32. Examples are the configuration field of brel_device_info at 32 and num_mics at 40, crossover_max at 32, and brel_remap at 12 bytes. Explicit reserved int32 fields make the padding visible instead of leaving it to the compiler. A small macro picks static_assert or _Static_assert so the checks work from both C and C++. They sit after the extern "C" block.

Each edge case needs to be written beside its declaration, because callers will rely on them. A second brel_initialize while the engine runs gives 0 and changes nothing. brel_terminate closes every handle. brel_measure_destroy accepts null. A null record passed to set_slotinfo deletes the slot's filter, and the record is read only during the call. Any of the three gain ranges may be null. The remap array stays the engine's until the connection closes. A negative input_index means no input feeds the speaker, and range limits both at or below zero mean full range. A max_cross_terms value of -1 means unlimited. The curve functions are pure and work without initialization. Notification callbacks run on an engine thread, and their record lives only for the call. The connecting function takes an address and port; its name is unclear to me, but I keep it as the engine exports it.

The last error text is the other piece. Today the simulator keeps one shared string behind a mutex. With engine threads now reporting failures, a background error could overwrite the text between a caller's failed call and its brel_last_errmsg. The text therefore becomes thread_local, and the mutex goes away. The header's wording for brel_last_errmsg changes to "the calling thread's", and the test hook that sets the error gets the same wording.

Other work goes with this. The simulator has to implement every newly declared function; whether it already covers all of them still needs a look. The test header gains hooks for the simulated processor, forced results, notifications and handle counts.

Tests should pin down the following. Setting an error on one thread must not change what another thread reads. A second brel_initialize returns 0. brel_terminate leaves brel_test_open_handles at zero. A notification reaches a subscriber with the subscribed handle and the right mask. A dropped connection delivers 0x8000. The layout assertions already guard the structs at compile time.